The main window has no way to view a track's info or edit its ID3 tag. We need the "View Info & Edit ID3 Tag..." command (Alt+3), the player menu's item of the same name, and a double-click on the player's track name. Each should open the tag editor for the right file. After an edit, the affected grid's totals line should show the new size.

Today the window core wires up the browser, player, adder and compilation builder, but nothing owns the tag editor. Its shell services carry dialogs, the playlist items viewer and playback, with no dialog for editing tags. I'm adding a TagEditorDialog reference to ShellServices so tests can pass scripted dialogs and the Qt form can pass its own. I'm also adding a TagEditor member built from the tables, the dialogs and that service. ShowTagEditor takes fromPlayer. It hands over the player's current file and the grid being played, if that grid is one of the fixed grids. When a grid comes back refreshed, it updates either the playlist totals or the shown browser grid's totals.

The command's entry point follows its caption. It does nothing on an empty grid or with no selection. On the playlist side it always edits. In the browser it edits an MP3 row, shows the playlist items viewer for other non-folder rows, and ignores folders. The player menu item prefers the player's file and otherwise falls back to that command. The track-name double-click only acts when the player has a file. I could route all of these through Execute, but fromPlayer has to be passed along, so they are separate methods. Tests should pin down the Alt+3 stored shortcut and the caption. The scripted dialogs need to record each editor shown and play back Update or Cancel answers.